Saving the result of an encrypt or decrypt can land on the very file being read. That happens when the same path is picked in the save dialog, or another name of the same file such as a hard link. The input can then be lost. A strong save should also refuse the preset password; the legacy format may still use it. The step that acts on a picture should use whatever path is in the path box. If that path cannot be read, it should say so and do nothing else. The decrypt dialog should list protected files first.

Today, after a file is chosen and the picture step runs, the save dialog's answer is probably taken at face value and written. If that answer names the input, the output is opened for writing over the file still being read, so the picture or the protected file is damaged. Nothing compares the two. A plain string comparison would not be enough anyway, because a hard link or a different spelling of the path reaches the same file.

I want the check to ask whether the two names are the same file, not whether they are the same text. std::filesystem::equivalent does that. The save target usually does not exist yet, so I need the overload that takes an error_code and reads "does not exist" as "not the same". Otherwise a fresh target would throw or be refused. The check belongs before anything is opened for writing. That way a refusal leaves every file untouched and creates nothing.

The same refusal applies in both directions: protecting a picture and restoring from a protected file. A strong save with the preset password gets its own message and is refused at the same point. The legacy format keeps accepting that password. In every refused case the caption should stay on the picture step, so the user can simply pick another target.

The path box is a separate issue. The picture step probably acts on the path remembered from the chooser, even after the user has edited the box. I'll have it read the box at the moment the step runs. If that file cannot be read, it reports a message starting with the cannot-read text followed by the path, and it does not open the save dialog. The decrypt path's file dialog should list the protected-file types first, since those are what a user is looking for there.

Other code needs to change too. The messages and type lists need new entries for the same-file refusal, the preset-password refusal and the protected-first filter, and the save routine needs the identity check. I still need to look at whether the encrypt and decrypt paths share one save routine, so the check sits in one place. I should also confirm how the loaded path is stored, so the later steps see the path typed into the box.

The tests should pin down that each refusal produces exactly one message and leaves the picture and the protected file byte for byte. They should also confirm that the folder still holds three entries, meaning no new file was created, and that the caption is back on the picture step. The refusal cases are the strong and legacy saves over the picture, a save over the picture's hard link, a restore over the protected file itself, and a strong save to a new name with the preset password. A parameterised suite covers these with readable case names. Separately, I'll check that a legacy save with the preset password still produces the expected layout. I'll also check that a path typed into the box is the one decrypted and becomes the loaded path. An unreadable typed path should give one message, no save dialog, and an unchanged caption. The last test is that the decrypt dialog offers the protected types.